A drawing context has no way to lay a colour over a rectangle with one of its blend modes. It can fill, but it cannot overlay, multiply or take the difference of a colour against what is already in the buffer. Panes that draw into offset contexts need this. It should work in the same coordinates as the fills, honouring the context's scale and origin and its composite mode. Rectangles that fall off the image, have a negative size, or hold non-finite numbers must do no harm.

PX_Context already has the pieces. There are pixel buffers with width and height, a scale and originX/originY that the fills use to map coordinates to device pixels, a compositeMode, and PX_Pixel::blend taking a mode. Nothing ties these together for a rectangle, so I'm adding a virtual blendRect taking a PX_Rect, a PX_Colour and a mode. Mode 0 falls back to compositeMode, and the colour is turned into one premultiplied source pixel through PX_Pixel::fromColour. That means including the colour header here and in the header's users. I map each axis as coordinate times scale plus origin, like the fills. I cover the pixels whose centres lie in the half-open span, using ceil(a − 0.5) to ceil(b − 0.5), clamped to 0..side.

The edge cases are these. A negative width or height is swapped so it counts from the other corner. A non-finite endpoint covers nothing, which handles NaN and infinity without undefined casts. An empty span returns early, and so does a missing buffer or non-positive size. I do the end arithmetic in double so large floats don't lose precision. Unknown modes such as 11 are left to blend to do nothing, and that still needs a check there.

The tests should pin down several things: origin offset, mode 0 versus an explicit mode, pixel-centre inclusion on fractional edges, clipping beyond and left of the image, negative sizes, NaN and infinity, the scale mapping, and a context with no buffer.